The page-markup helper that turns a packed 0xRRGGBB value into the "#E0E0E0" text the page's style uses is declared in the quorvel namespace under the bare name Colour. That name says nothing about what comes back. It is easy to confuse with the layout's own colour fields and constants, and it is likely to clash as more frontend helpers become public in the same namespace. Please give it a name that says it produces a CSS colour string. The markup it generates must stay byte-for-byte the same.

Today `Colour(std::uint32_t rgb)` formats the value with `"#%06X"` into an eight-byte buffer and returns it. The header describes it as "A colour as the page's style writes it". It has several callers in this file. `Drawing` uses it for the circle's `fill` and the line's `stroke`. `CutMark` and `Control` use it for `background-color` in inline styles, and `Control` only calls it when `control.colour != layout::kNoColour`. `CalculatorMarkup` uses it for the calculator's `layout::kBackground` and for the frame's own colour. Nothing about the output is wrong. The problem is the name: a free function called `Colour` in namespace `quorvel` reads like a type or a conversion to some colour object, not like a string for CSS.

This matters more now because helpers are moving out of anonymous namespaces into the shared `quorvel` namespace. In the same piece of work, `ElementById` leaves the window view's anonymous namespace and is declared in its header with a `std::string_view` id. The calculator page drops its private `ById` copy and calls `ElementById` for "frmQuorvel", "share" and "solution". With more public names sharing one namespace, a generic `Colour` is probably the one most likely to collide or mislead. I'd rather settle it while the callers are few.

I am renaming it to `CssColour`. I considered keeping `Colour` and putting it in a nested namespace, or adding an overload. A nested namespace would change every call site anyway and add a qualifier. An overload would keep the ambiguity I want to remove. A plain rename keeps the signature and the formatting exactly as they are, so the only risk is a missed caller, and the compiler will report that. The header comment still fits and stays as it is, with its example "#E0E0E0".

Beyond the definition and its six uses here, the declaration in the header has to change too. Any other file that calls `Colour` also needs updating, and I still need to search for those, since the build is the real check. The `ElementById` move needs its own care. The definition must sit outside the anonymous namespace, after it closes. The header takes `std::string_view`, so existing `const char*` literals still convert. Inside, the id is turned into a `std::string` for `getElementById`.

No behaviour should change, so a test should pin the output rather than the name. `CssColour(0xE0E0E0)` should give "#E0E0E0". Values with leading zero bytes should still give six upper-case hex digits, for example 0x0000FF giving "#0000FF". The generated calculator markup should also come out identical before and after. That covers the `fill`, the `stroke` and the `background-color` texts, including the case where a control whose colour is `kNoColour` gets no background-color at all.